The two one-pass command builders, plainOnePass and onePass, have names that do not say how they differ. They should be renamed so it is obvious that one is built before the probe's answer is known and the other from what the probe found. That way callers pick the right one without reading the bodies.

Right now plainOnePass builds a single engine run that needs nothing from the probe. It maps the first real video with "-map 0:V:0?", every sound track with "-map 0:a?", and the file's tags with "-map_metadata 0". onePass builds every kept stream as the probe found them. "Plain" hides the real difference, which is timing relative to the probe, so I am renaming them onePassBeforeProbe and onePassAsProbed. The header comments already describe exactly that split. A flag or a single merged function would blur two commands that differ in what they can know. The bodies stay as they are. For the two builders, this is a rename only.

The header declarations change with the definitions. In the conversion code, convertInOnePass now calls onePassAsProbed, and plainOnePassFits becomes onePassBeforeProbeFits. I'm renaming the Doubtful outcome to AgainInOnePass at the same time, since that says what it leads to. Any other callers, and tests that call the old names, still need a look so the build holds. The tests should show that both commands come out unchanged.